Loading a large model is slower than it should be when one identifier holds many values, on the order of a million. The per-value storage behind an identifier's tuple-keyed values keeps its keys, values, liveness flags, chain links and fingerprints in standard vectors. Each time one of these doubles, every element already stored is copied to a new block. Assigning values in bulk should not pay for repeated full copies. Lookups and iteration in tuple order must behave exactly as they do now.

Today each new tuple writes its elements one at a time onto keys_ with push_back, then emplaces a default value into values_ and pushes onto alive_ and, for multi-element tuples, fingerprints_. next_ is a per-slot array of the same kind. All of these are std::vector, so each doubling reallocates and moves the whole contents. With a million values that copying is repeated many times over. The bucket array and order_ differ: buckets_ is indexed by hash position, not by slot, and order_ is only rebuilt when dirty. I leave both as vectors.

The text pool is moving to a growing array that can extend in place, so I use the same type here for keys_, values_, alive_, next_ and fingerprints_. For keys I ask for dim_ ints in one extend call and write the tuple straight into them. For a one-element tuple, the common case, a single store does the job. Otherwise I std::copy the tuple in. values_ gets push_back(V()) rather than emplace_back, since I am not sure the new type offers emplace. I still need to check that its interface covers everything this class calls on these members, such as size, indexing, clear and any resize used when rehashing or removing. The growing-array header has to be included.

A test should assign a very large number of values across several dimensions, in an order that is not sorted. It should then check that every lookup finds its value, that removals behave as before, and that iteration stays in tuple order after the arrays have grown many times.